Text that uses only the ISO-2022-JP JIS-Roman designation (ESC ( J) and no kanji set is not detected as ISO-2022-JP. In that encoding, 0x5C and 0x7E are shown by browsers as the yen sign and the overline. Such text should be classified as ISO-2022-JP by detection so those characters display correctly.

Right now hasJapaneseDesignation walks each ESC in the text, parses it with designationAt, and returns true only when the designated set passes isNonAsciiSet. The point of that test is probably to require a double-byte or kana set. JIS-Roman is a single-byte set that mostly matches ASCII, so I expect isNonAsciiSet rejects it. A stream such as ESC ( J, some bytes, ESC ( B therefore never counts as Japanese. Yet the yen sign and overline at 0x5C and 0x7E are exactly why that designation gets used, and browsers render them that way.

The fix is to accept any recognised designation except plain ASCII, so the condition becomes set != Iso2022Set::Ascii. I won't widen isNonAsciiSet itself, because other callers may depend on its narrower meaning; they still need a look. Switching back to ASCII alone stays negative. I'll add a comment explaining the choice, and an EncodingDecision case with "\x1B(J\\100\x1B(B" and no declaration, expecting ISO-2022-JP by detection.